The save dialog's handling of where to save a new fluid cannot be checked by the tests today. This matters on a first save in a program folder that has no Fluids/FluidData, where the dialog should still offer a full path in a folder that actually exists. The test suite should pin down which path is proposed, including when the start folder is missing, without opening a real file dialog.

Today TFitQtPrompts::AskSaveFileName works out the proposed file inside itself. When the start folder is a directory it uses that folder's absolute path, and otherwise it uses the home directory. It then selects the proposed name joined onto that folder. Because this logic lives inside a method that builds and runs a modal QFileDialog, a test cannot reach it. I want to move the path computation into a free function, ProposedSavePath, declared in the header next to TFitQtPrompts. AskSaveFileName would then start the dialog in that path's absolute directory and select the full path. The behaviour should stay the same, and only where the logic lives changes. I prefer this to mocking the dialog, which would be heavier and would not test the real calculation.

The test builds fresh folders with DefaultFitFolders under root_ and calls ProposedSavePath on FluidData. It checks that the result equals the FluidData path plus the file name, is absolute, and has a parent folder that exists. That last check relies on DefaultFitFolders probably creating the folders, which still needs a look. A second case uses a missing start folder and expects the file name resolved against QDir::home(). The test file needs QDir and QFileInfo included.